Reading whole bytes from the bit reader (byte strings and the raw one-, two-, four- and eight-byte values) still goes one byte at a time, and it is a hot path when loading drawings. I want these reads faster when the position is not byte-aligned. They must still return exactly what reading the same bits one at a time would give, at every bit offset, including right up to the end of the data, and they must not fail or move the position wrongly.

Today `BitReader::bytes` builds each output byte from two neighbouring source bytes shifted by `pos_ % 8`, and takes the last one through `byteAt`. `rawBytes` assembles its value byte by byte with `byteAt`, least significant first. Both are correct but slow. I plan to read 64-bit windows with `window`, byte-swapping where the host needs it, so that `bytes` copies eight bytes per step and `rawBytes` needs one window. The window reads nine source bytes from `pos_ / 8`, so it can only be used when `pos_ / 8 + 9 <= size_`. Near the end both functions fall back to a `byteAt` loop. For `rawBytes` with fewer than eight bytes I mask off the high bytes. For eight bytes I use the value as it is, because shifting by 64 would be undefined.

The risky spots are the guard boundary, where the fast path gives way to the slow one, and the byte order. The bit-by-bit reader `B()` is an independent reference for both. So I am adding a test over a 29-byte buffer with non-repeating contents. At every bit offset, it calls `bytes(n)` for every n that still fits, and it checks the result against a bit-by-bit read. It also checks that `failed()` stays false and that `position()` advances by exactly n × 8 bits.

The same test covers the raw readers `RC`, `RS`, `RL` and `RD`. I build the expected value by copying the bit-by-bit bytes into a uint64 with memcpy. The signed results are cast to the matching unsigned width, and `RD` goes through `std::bit_cast`, so the comparison is on raw bits. A 29-byte buffer is long enough for both paths to run and for the tail to be reached from every alignment. The test file probably needs its includes checked for `bit_cast` and `memcpy`.